When a transfer's end can't be written to the transfer history, for example because another program holds the database, the operator only gets the raw failure. Nothing says what the history will now show. It may still list the transfer as unfinished, or not list it at all, even though rooms went out to the device. The message should say plainly what the history shows, including the start time and how many rooms were sent for downloads.

Right now `TransferRecorder::finish` passes the result of `m_log->finish(m_record)` straight to `note()`, which adds it to `m_failure`. Then, whenever the record was started (`m_record.id != 0`), it goes on to call `correctRooms`, even if the end write just failed. In that case the operator sees a database error and nothing else. The row stays with whatever the start wrote, or there is no row at all when the start also failed. I'll keep the finish `Outcome` and only correct rooms if it succeeded, since correcting a row whose end never landed makes little sense. When the finish fails, I'll add a line to `m_failure` describing what the history now shows.

That description depends on two things. One is whether the start was written; with no row, the history doesn't show the transfer at all. The other is whether it was a download, where I mention `m_record.sent` with a plural-aware `%n`. For a started record I give the start time in the user's locale, short format, local time, so the operator can find the entry. The strings go through `QCoreApplication::translate` under "TransferRecorder". I'll declare a private helper in the header. The test should hold an exclusive lock from the first port write onward, so the start is written but the end is not. It should then check that the failure ends with the unfinished sentence and the formatted start time, and that the stored ending is Unfinished.